The parts window crashes instead of reporting an error when a structure load or a line change fails. If no data file is open, loading dereferences a missing database. If a load or a change fails partway, the tree and the list still hold nodes and rows that point at lines in memory that is gone or only half updated, and clicking them reads past the end. A failed load or change should end with a readable error message, and the window should stay usable, showing only what memory actually holds.

Today every query in the structure and parent-search classes goes through `dao_->GetDatabase()` and dereferences the result straight away. This happens in the read transactions in `LoadRootLines`, `LoadRootItems` and `LoadParentLines`, in the bulk reads, in `LinesOf`, in `ReadLine` and in `SelectItemsByCode`. With no data file open, that is a null or closed handle, and the process dies. I want one place that hands out the open database or raises `EngineError` with a message saying no data file is open. I'll add a free function `OpenDatabaseOf(clsDao*)` next to `StatementColumn`, and give both classes a private `Db()` that calls it. This is simpler than guarding each call site by hand, and it keeps the check identical everywhere.

Once a load can throw cleanly, the window still has to survive it. In `TfrmParts::LoadStructure` the tree is cleared only after a successful load, and the tree nodes store line indices in `Qt::UserRole`. `LoadRootLines` starts with `Clear()`, so if a load fails, the old nodes survive while the lines they index are gone. Any later `S.Lines()[NodeLine(node)]`, for example in `UpdateTreeActions` or `PickLine`, reads out of range. So I'll clear `treeSt` (with signals blocked, so no current-item handlers fire on stale data) and clear the `lvMain` model before the load starts. In the catch block I'll call `S.Clear()` so memory is consistently empty, not half filled, before rethrowing.

The tree-building loop also belongs in its own `RebuildTree`, which rebuilds the roots and their subtrees from memory and then applies the name display. `LoadStructure` uses it on success. The catch block in `ApplyLineChange` needs it too: today it only closes the progress, re-enables updates and rethrows, but `S.ApplyLineChange` may have changed memory halfway, so the existing nodes can't be trusted. Rebuilding the whole tree from what memory now holds is cruder than patching the affected nodes, but it is the only view I can vouch for after an unknown failure point. After a successful load, the current item becomes the last top-level item. I'll read that from the tree itself now that the loop no longer tracks it.

As a second line of defence, every indexed read of a node's line should go through one accessor. `NodeData` returns the line of a node, or the line-0 placeholder when the index is zero or at or beyond the size of `S.Lines()`. `NodeCode` then builds on it. The placeholder probably has empty codes, which keeps the old "empty for none" behaviour of `NodeCode`. I should confirm that. I also need to confirm that `S.Lines()` always keeps element 0, even straight after `Clear()`; otherwise the fallback itself indexes an empty vector. I'll switch `UpdateTreeActions`, `PickLine` and the predicates and loops in `ApplyLineChange` to it.

On edge cases: a null `dao` counts the same as a closed one, so `OpenDatabaseOf` checks both. An empty root list after a cleared load means no current item gets set, and the guard on `topLevelItemCount()` covers that. `ProgressClose` still runs on both failure paths. The new declarations go in the headers: `NodeData` is public beside `NodeCode`, and `RebuildTree` is private.

For the test, the root-array test can construct a `clsStructure` on a default `clsDao` that has nothing open, add one root code, and expect `LoadStructure()` to throw `EngineError`. That pins down the "error, not a crash" behaviour at the engine level. The window-side clearing is harder to unit test and needs a manual check: try to load with no data file open, then click around the tree.